When a configured network port (an entry in the NetworkPorts section) fails to open, the user gets no useful explanation. The serial open error dialog works from an errno value, and a network failure has none. Users should see the same serial-port error dialog they know, but it should state what actually went wrong with the network connection, so they can fix the address or the device server.

Right now this header declares SerialOpenErrorTextIndex and SerialOpenErrorText, which turn an errno value into a text-table index and into text, plus two modal dialogs. ShowSerialOpenError takes an errno value and ShowUsbOpenError takes no arguments. A network port is opened differently. Its failure probably arrives as a TNetworkOpenResult from network_device.h, not as an errno, so none of the existing entry points can explain it.

The user thinks of a network port as just another serial port, so I don't want a third kind of dialog. I'll add NetworkOpenErrorText to turn the result into a reason string, and ShowNetworkOpenError to show the serial dialog with that reason. That means the header now includes network_device.h. I still need to check what TNetworkOpenResult carries: an unreachable host, a rejected connection, and a malformed URL such as the "Bad" entry kept from the settings should each get distinct wording. The caller that opens ports needs a look so that it chooses the network dialog whenever IsNetworkPort is true. A test should check that each failure kind produces its own non-empty text.